In the member declarations of X11Clipboard, the trailing comments on FPrimaryToken, FTooLargeToken, FOwnedByUs and FFinishedDescriptor start at different columns, so the block reads ragged and will probably be flagged by the formatter. These comments should line up in one column so the block is easy to scan and formatter-clean.

Four consecutive members of X11Clipboard carry trailing comments. They are FPrimaryToken, FTooLargeToken, FOwnedByUs and FFinishedDescriptor. Each comment starts two spaces after its own semicolon. FTooLargeToken has the longest declaration, so its comment sits furthest right and the other three are out of step. This is purely cosmetic. No types, names, initial values or comment wording need to change. Alignment of consecutive trailing comments is probably what the project's formatter config asks for, but that still needs a look.

I keep FTooLargeToken's comment where it is, since it is the longest line, and pad the other three with spaces to reach the same column. I leave the surrounding members alone because they have no trailing comments. I could move the comments onto their own lines above each member, but that spreads the block out and is more churn for no gain. No test is affected. A build and a formatter check should both still pass.